Names made from URLs are checked for reserved Windows device names by a simpler rule than the platform path code uses. That rule misses COM and LPT written with the code page's superscript digits, so "COM¹.zip" is accepted as a file name though Windows treats it as a device. The two checks should agree.

Today the file-name helper has its own IsDeviceName(const CString&). It cuts the stem at the first dot, trims trailing blanks, and compares case-insensitively against con, prn, aux, nul, conin$ and conout$. It also accepts a four-character com or lpt stem with an ASCII digit from '1' to '9'. Meanwhile the Windows path code declares its own IsDeviceName(string_view, CodePage), whose comment says the superscript digits 1, 2 and 3 count as digits where the code page has them. That second check also handles a colon, and the rule that a leading blank makes a name ordinary. Rather than patch the helper's copy, I'll move the platform rule into a shared platform/device_name header and implementation. Both places include it, and the local version goes away.

MakeValidFileName then calls IsDeviceName(name, codePage), and its comment should mention the superscript case. The fuzz harnesses need platform/device_name.cpp in their source lists, and the url_name check passes a CodePage(). The tests should pin down "COM¹.zip" and "lpt²" as refused, and "com¹x.zip" as kept unchanged. Existing cases such as com0, lpt10 and auxiliary should still pass through.